The source no longer matches the project's formatter style, so every run of the formatter rewrites these files and buries real edits in noise. The status command file is one of them: its includes are out of alphabetical order, its braced initializers lack inner spaces, and one argument list is misaligned. Reformat this file, and the others like it, to the configured style without changing behaviour.

The status command file is out of step with the configured style in three places. It includes "instance/SingleInstance.h" before "cli/CliCommand.h". The QJsonObject it builds for the status request is written with tight braces, while the formatter now wants spaces inside them, like { { ... } }. The continuation arguments of the .arg call that prints file, prefix, page label and page index are indented one column too far. The same style applies to the defaults code, the app delegate and the instance tests: one case per line with the return on its own line, sorted includes, spaced brace initializers, and ternaries broken before the operator. So I run the formatter over all of them in one pass rather than fixing this file by hand.

Reordering includes could in principle matter if a header depends on another being included first. Here CliCommand.h and SingleInstance.h are probably each self-contained, but the build will confirm that. Nothing else changes: the request type, the "not running" message with NotFound, and the printed text all stay the same. The existing tests, including the instance framing tests, should still pass unchanged, and a formatter check run after this should report no differences.